Saving a filter scheme accepts a name that differs from an existing section only by blanks at either end. For example, "默认方案 " or " fruit" gets through. The ini file trims such a name when it stores it, so the save overwrites another scheme or the binding's default section, including its field mapping. Such names should be refused as already taken. A name that trims to nothing should be ignored. Otherwise the name should be saved in its trimmed form.

Today OnSaveScheme takes the name from the prompter and returns if it is empty. It then walks `taken` comparing keys case-insensitively against the raw name. That catches "FRUIT", but not " fruit" or "默认方案\t", because the ini layer stores and looks up sections trimmed. So the check and the write disagree. The raw name is also what gets passed to SaveScheme and appended to `schemes`.

I want a single notion of "the name as stored", which is a trim, shared by the name dialog model and this handler. I also want a helper that asks whether that stored form clashes with any taken key, compared without case. In the handler I trim first, drop an empty result (so "   " saves nothing), and show the existing "名称已存在！" message on a clash. Then I save and list the trimmed name.

The file layer should also reject untrimmed names, and the default scheme name, in SaveScheme and DeleteScheme. That way no other caller can write into the binding's section or pass a name the file would store differently.

Tests should cover:
- leading and trailing ASCII spaces, tabs and the full-width space (which Qt's trimmed treats as whitespace), against both the default scheme and "fruit";
- an all-blank answer leaving the file byte-for-byte unchanged;
- " 新方案 " being saved as "新方案" while the other sections stay intact.